The automatic layer-count choice in sounding inversion is tested only on a few hand-built fixtures. Nothing checks it across the realistic range of soils a crew meets in the field. The wanted coverage is a broad test over generated Wenner field sheets taken at the spacings crews actually read. Every two-layer soil, with contrasts from 3 to 20 in either direction, should be read as two layers at 5 % noise. Every three-layer soil the spacings can resolve should be read as three layers at 2.5 % noise. No chosen fit should leave a layer undetermined or flag a reading as suspect. This guards the model-selection logic against regressions that the narrow fixtures would miss.

Today the inversion tests check layer-count selection on specific fixtures. One is PassesOverCountsThatLeaveALayerUndetermined, which builds a resistive middle layer known only by its transverse resistance. It confirms that three layers are passed over and that the chosen result has no layer whose resistivity or thickness sits at a search bound or has a range reaching one. That check is an inline loop over result.determination that tests six flags: rhoAtBound, thicknessAtBound, and both ends of rhoRangeAtBound and thicknessRangeAtBound. It passes when the chosen count is right for that one soil. It says nothing about whether the AICc-based choice holds up across the family of soils field work actually produces.

What is missing is a sweep. I want a generator that forward-models a Wenner sheet over a given LayeredEarth at field spacings, adds seeded noise, and hands back layouts and observed values ready for InvertSounding. It should come with soil sets for two-layer and three-layer earths. I put these in a separate WennerSheets header rather than growing SoundingFixtures, since they are generators rather than fixed data. The header supplies TwoLayerSoils, ThreeLayerSoils, FieldWennerLayouts and WennerSheetOver. The three-layer set has to be limited to soils whose layers the spacings resolve. Otherwise the expected answer is genuinely ambiguous and the test would encode noise, not behaviour. Whether that set already meets this condition still needs a look.

The new test needs the same "any layer undetermined" check as the existing one, so I pull that loop out into a helper, AnyLayerUndetermined, and use it from both tests. This keeps the six-flag condition in one place. The helper also returns a single bool, so the sweep can attach a seed message to one expectation per soil instead of one per layer.

Noise levels differ on purpose. Two-layer soils get 5 %. Three-layer soils get 2.5 %, because the middle layer's signature is weaker and larger noise would make a two-layer fit competitive on AICc. Seeds start at 2026 and are pre-incremented per soil, so every sheet is distinct and reproducible. The layer-count and undetermined-layer expectations stream the seed so a bad case can be regenerated. I use ASSERT_EQ on result.error being empty before reading any result fields, so an inversion failure doesn't cascade into misleading comparisons.

The test should pin down four things for every generated soil. The chosen layer count equals the soil's resistivity count when the inversion is run with kAutomaticLayerCount. The chosen fit has no undetermined layer. No fitted reading is marked suspect, since clean synthetic data with modest noise should never trip the outlier flag. Both soil groups live in one table of {soils, noise} pairs, so adding a group later is a one-line change.